The level editor's live check says only whether a level can be beaten. It doesn't say how hard the level is for real players or where they tend to fail. Designers want that to show next to the verdict while they edit. They want it per skill level, and the hard rows should be marked on the map.

Today MainWindow takes the ProofRunner's finished signal into showProof. That updates the verdict label and the per-frame-time summary, and contentChanged resets the verdict to "Prüfe …" after an edit. The runner now also measures the level with simulated players after the proof at the chosen frame time, and it reports the result through a measured signal carrying levelcheck::DifficultyFigures. The window header needs a forward declaration of DifficultyFigures next to Proof. It also needs a difficulty_ label with an accessor, so tests can read it the way they read verdict(), and a showDifficulty slot. I'd rather have a separate label than fold this into the verdict text. The verdict is bold, and the measure arrives later than it, on its own signal.

In the source, showDifficulty ignores results whose msPerFrame isn't the runner's current frameTime, the same stale-result concern the runner already handles. It sets "Spieler: …" with the per-skill win shares and hands heatOf(figures) to the map. On each edit, contentChanged has to clear the heat and put the label back to a pending text, or old numbers would linger. A test should show that measured arrives after finished, that a plain road is won almost always, and that a gap lowers the casual share and marks its rows.